The box-front planner writes its own messages when a size has a barcode that is not a valid EAN-13, or a quantity that is not a usable number. Other label planners probably reject the same conditions with their own copies of these checks and wording, which can drift apart. Operators should get one consistent message for each fault, whichever label they print.

Today `planeja_frente` checks each size inline. It calls `barcodes::ean13_valido` on `codigos.lblbarra` and writes a message naming the size and the code. It then parses `item.pares[j]` with `settings::to_int16` and rejects a missing or negative result with a message that shows the trimmed quantity. I want both messages to come from a shared size-check helper that returns an empty string when the value passes. The caller sets `plano.erro` and stops at the first failing size. The helper takes a size phrase, because the Portuguese wording needs "do tamanho" in one message and "no tamanho" in the other.

I keep the quantity decision (`qte` missing or below zero) here, since this planner needs the parsed value afterwards. Only the wording moves. That means the helper has to trim the raw `pares` text itself, as `trim_blanks` did here. The EAN-13 check moves entirely, so this file no longer needs `barcodes/ean13.h`. The new `to_int16(double)` and `to_int32` overloads are probably for other planners sharing these checks.

Tests should pin down the exact message text for a bad EAN-13 and for a bad or negative quantity, including that blanks are trimmed. They should also check that `erro` stays empty for valid input.